Two GUI test files each define their own copy of the same helper, which collects the display-list rebuilds the fake hooks recorded as (kind, reference, rebuild mask) tuples. Keep one shared definition in the test support code so the copies cannot drift apart.

Right now this test file and another test file each declare a `Call` tuple alias of (int, int, unsigned) and a `Built` function. `Built` walks `FakeHooks::ListCalls` and keeps only the entries whose `Update` flag is set, recording `Kind`, `Ref` and `Mask`. The copies look identical today. Any change to one, such as a different filter or an extra field, would quietly change what only some tests assert. The other file defines its copy inside an anonymous namespace, so moving it out causes no clash.

The support header already holds shared scene helpers like `ForEachRecord`. I'll declare `Call` and `Built` there, adding a `<tuple>` include and a forward declaration of `FakeHooks` so the header stays light. The definition goes into the support source file, which now includes `FakeHooks.h`. Then I'll remove both local copies. The behaviour has to stay exactly the same: same filter on `Update`, same order, same tuple layout. Existing assertions that compare against `Built(...)` should pass unchanged. I still need to check that this file already includes the support header. I also need to check that no other test defines its own `Call` that would now collide.